When a network handle is closed after its shared close-wait time has already run out, the receive and send drains skip entirely. Pending outgoing bytes the peer could accept immediately get dropped. Each drain on close should run at least one pass before giving up.

Right now CloseNetWork drains the socket in two waits. First it reads until the peer closes. Then it sends until sendRing is empty. Both waits are bounded by the within lambda, which checks elapsed milliseconds since a start time from CloseWaitStart against CloseDrainMs. The comment implies several closes can share one budget, so the start can already be old. In that case within returns false on the very first check, and neither RecvSocket nor SendSocket runs even once. Data sitting in sendRing that the kernel would take at once is then silently lost.

My fix is a first_pass flag that the lambda captures by reference. The first call returns true no matter what the clock says and clears the flag. I reset the flag before the send loop so that wait also gets its guaranteed pass. The other loop conditions still apply on that first pass: errorFlag, sendFailed, peer close and ProcessNetWorkMessages still end the wait immediately.

I prefer this to giving each close a fresh budget because a fresh budget would stretch the total time of a batch of closes. A test should start a close with an expired budget and a non-empty sendRing that the socket can accept. It should check that the bytes go out in one SendSocket call and that no further passes follow.